The type-ahead for county and country fields is written several times over. The main window's section field and the rover's country field each carry their own copy of the search-and-complete loop. The edit dialogs use a separate helper that only searches from the end of the table. These copies could drift apart. I want one shared behaviour that still keeps each field's search order: the main window's county field matches the first entry, while the other fields match the last.

Today one shared routine is lastEntryStartingWith. It walks a table from entry count (capped at the table's size) down to 1 and returns the first entry that begins with the typed text, ignoring case. MainForm::txtSec_KeyPress needs the first match instead, so it loops forward over CountyAbbrev by hand. Infrm::txtCntry_KeyPress loops backward over PrefixCountry by hand. The edit dialogs call completeFromTableEnd. Every copy rebuilds the completion text as the typed text followed by the rest of the entry.

I'll make the search take a direction, entryStartingWith with SearchFrom. I won't keep two near-identical functions. I'll also add completeCounty and completeCountry, which return the entry and the completed text (entry 0 and empty text when nothing matches). completeCountry always searches from the last entry. The typed part must keep its own case, so "an" completes to "anDE". The widget side then only sets the text and selection; that code probably belongs in the field-completion header the callers will include. Callers still do their own follow-up work: the carry reset in the main window, and the continent and distance lookups in the rover form. The tests should cover both directions against the same cases. That includes a longer typed text against a shorter entry, a count past the table's size, a count of 0, and no match.